Kaldun's folder import has problems. It can pick up a file that another process is still writing. A file that fails partway can leave some of its rows stored. The same contents dropped in twice get imported twice. A running import cannot be asked to stop. Tarvik and solmek are moving to a common folder pass that fixes these: files are claimed only once they are complete, each file gets its own transaction, and results are published after the commit. Kaldun should use the same pass, with the caller choosing how long a file must stay unchanged and when to stop. Its LV and container imports should behave as they do now.

Today importeFichier takes a path and does everything for that file. It builds a cadre::FichierImport from the path and loads the towns list. It sends the view to lv::importe when the lower-cased NomType is "lv", and to conteneur::importe otherwise. Then it closes the file with f.ferme(), builds the summary line, logs it and returns it. importeDossier checks the folder with cadre::verifieDossier and hands cadre::importeFichiers a lambda that calls importeFichier per path. The generic layer only iterates. It decides nothing about file stability, transactions, where results go, or stopping.

The need comes from that split. The file loop owns none of the per-file lifecycle, so it cannot hold a file back until it is complete. It cannot wrap the rows and the bookkeeping in one transaction, and it cannot refuse contents it has already stored. The importfichiers pass that tarvik now uses owns all of that. Its test describes claiming only complete files, one transaction per file with its "fichierimporte" row, publishing after the commit, recovering from "EnCours", deduplicating contents, and stopping between rows. Kaldun should sit on that pass rather than keep its own loop.

So I implement importfichiers::Programme the way tarvik's Multitransporteur does. A small Depot in an anonymous namespace holds the observer. Its nom() returns "kaldun", importe() forwards to importeFichier, and apres() logs the summary. importeFichier now receives the Fichier descriptor and the FichierImport that the pass opened. It no longer constructs or closes the import itself, because closing and moving files is the pass's job once the transaction ends.

The summary log moves to apres, which probably runs after the commit and the publication. Logging it inside importeFichier, as today, would announce success even when the transaction later rolls back. importeFichier still returns the string, so I factor the text into a resume helper to keep the wording identical in both places. The dispatch between lv and conteneur, the towns reload, and zeroing nbOk and nbKo stay as they are.

importeDossier builds the Reglages: the shared base from bd::Bdd::BD(), the folder, results under chemins::get(L"imports"), and the stability delay and stop callback from a new Options argument. It also switches verifieDossier and estUnFichierCSVZYL3 to the importfichiers namespace. The header needs the new signatures and the Options type. Every caller of importeDossier and importeFichier has to be updated, and I still need to check where those are. Tarvik catches importcsv::ArretDemande and rethrows it so a stop is not swallowed as an ordinary error. Kaldun's callers probably need the same treatment, which I have to verify. I also need to confirm that "imports" is a configured path name for kaldun.

Most behaviour is covered by the pass's own tests on a fresh database. For kaldun, a test should check three things: an "lv" type file reaches the LV importer and anything else reaches the container one; the counts come back through nbOk and nbKo; and the summary is logged once per file, after the pass finishes with it, not before.